The ".conf" suffix is defined separately in the directory-listing code and in the config loader. If one copy changes, the other silently disagrees. Define it once, next to the listing interface. Also make ignored close results and unchecked loader return values explicit so the build stays warning-free.

Right now the directory listing code in this file keeps its own CONF_SUFFIX constant set to ".conf" and uses it in is_candidate to accept only names longer than the suffix that end in it. The config loader has an identical private copy. It uses that copy to check the config path and to strip the suffix when building the ".d" directory name. Those two must agree: if the loader accepts a name the listing would reject, or strips a different length, things break without any error. So the suffix belongs in the dirlist header, as DIRLIST_SUFFIX, and both files use it. That is better than keeping the copies with a comment, and better than giving the loader its own constant, because the header comment already promises ".conf" names.

While I'm here, closedir's result is being dropped. I'll mark that with std::ignore, which needs <tuple>, the same way the loader now treats fclose. Behaviour doesn't change. Tests should pin down the edge cases: a file named exactly ".conf" is rejected, "a.conf" is listed, and "x.conf.bak" is skipped.